The version info dialog's window title shows bare numbers for the version and separation counts, with no word after them. The registry rows already read "1 Sheet" or "2 Sheets", singular only for exactly one. The dialog title should read the same way, so count text looks alike everywhere in the app.

Right now the "<count> <word>" text comes from NewCountText. That is a protected static on MKRX_RegistryItem. It picks the singular key when the count is 1 and the plural key otherwise, then formats the count with the localized word. MKRX_VersionInfoDialog::SetWindowTitle is not a registry item, so it cannot call NewCountText. Instead it pushes std::to_string of versions and separations into the title's parameter list. I could make the dialog a friend of the item or copy the logic, but both are worse than moving the helper out. I'll make it a free function in its own MKRX header. The job, signature and surface items call it directly, and the dialog wraps each returned string in an iPPXA_CFHolder before converting it to a UString. With the helper gone, MKRX_RegistryItem probably no longer needs the iMKRX_Alert include, but that still needs a look. The CKRX_Version, CKRX_Versions and CKRX_Separation(s) keys must exist in the localized strings. CKRX_VersionDialogTitleInfo probably has to drop any word it put after each parameter, or the word will show twice.

Versions is clamped at 0, and 0 must read as plural. The existing registry test reaches the helper through a Probe subclass. It should call the free function instead and keep pinning 0, 1 and 2 to "0 Sheets", "1 Sheet" and "2 Sheets". A title check with one version would also help.